The input test for the load key keeps its own helper that counts definition files by probing 0.def, 1.def and so on until one is missing. That copies the loader's naming rule into the test. It also forces signed-to-unsigned casts wherever the count is compared with the editor's list sizes. The test should instead take its expected NPC and item counts from the files in the default world's definition folders, without its own copy of the loader's rules. Loading should still be checked the same way: it rereads the map, and it appends each definition only once per run.

Today the test file has a small function, definitionCount, that starts at 0 and keeps incrementing while dir/n.def exists. It returns an int, so every comparison against editor->npcs.size() or editor->items.size() wraps the expectation in static_cast<size_t>, and the sanity check compares against a signed zero. The count is meant to mirror how the loader walks the files, but the mirror lives in the test. If the naming ever changes, the test and the loader can drift apart without either noticing. I would rather count what is in the data/npcdef and data/idef directories with a general file-listing helper, probably the filesUnder one the test support code offers. Then this file no longer needs a definition-specific routine.

Counting every file under a directory is not the same as counting the contiguous run from 0.def. The two match only if the default world's folders hold nothing but definition files and have no gaps in the numbering. That holds for the generated default world as far as I know, but it is an assumption. I will mark it at the point of use with a short "no gaps" note, so a reader knows why a plain file count is a valid expectation. If a stray file or a gap ever appears, the size assertions fail loudly rather than passing quietly. That is the behaviour I want.

With the count taken as a size_t, the casts go away. The expectations read simply as 1 + npcFiles and 1 + itemFiles, and the guard becomes ASSERT_GT(npcFiles * itemFiles, 0u), so nothing mixes signed and unsigned. The rest of the test stays put. After l the map is reread, the undo history is empty, the pre-placed actor and item remain at the front, and each list holds exactly one extra entry per definition file. A second press waits 200 ms but neither reads the map again nor appends definitions a second time.